Two test files each define their own identical twoSamples() log table: two sample rows dated 09.12.2021 plus the trailing empty row. When the sampler's output format changes, both copies must be edited in step. The tests should share one definition so they cannot drift apart.

Right now this test file, like one other, builds twoSamples() locally inside its anonymous namespace. It creates a LogTable and writes two rows, "09.12.2021"/"14:05:00"/"23,5"/"45" and "09.12.2021"/"14:06:00"/"23,6"/"46", into rows 1 and 2 with setCell over four columns. After each row it calls appendRow. The two copies are character for character the same. Only the other file's copy has the comment saying it mirrors what the sampler leaves after two samples. I plan to move the function into a shared support header, logfixtures.h, inside a test namespace. Both files then include it and pull the name in with a using-declaration.

I prefer the using-declaration to qualifying every call. It keeps the existing call sites unchanged, and twoSamples still resolves as before from inside the anonymous namespace. The shared header has to define the function inline, or under internal linkage, so that it can be included from more than one test without a duplicate-symbol error. The test build probably needs a look so the support directory resolves through the "../support/" relative include. The fixture must give exactly the same cell contents and row count as before. The existing xlsx export assertions then serve as the check that nothing changed.